When opening a database connection fails, the error box ("Runtime Error # " plus help context, a carriage return, then the description) is built inside the connection-open code alone. Other open paths need the same box under their own title, with the same errors left silent.

Today the catch block in CDBConnection::OpenConnection closes ConnBounce. It then returns quietly when the error is not an error, or when its help context equals HelpContextBase + InvalidUseOfNull. Otherwise it calls messageSeam().showMessage with MsgIcon::None, MsgButtons::Ok and the fixed title "Error in Open Connection". Other places that open a data source probably need the same treatment. The new toText helper, which throws invalidUseOfNullError on a Null or invalid value, makes the Null case likely to come up more often. Copying the condition and the message layout into each caller would let the copies drift apart.

I'll move the check and the showMessage call into a free function, declared in the header, that takes the title and the VandrelError. OpenConnection then calls it with its existing title, so its behaviour stays the same. The header only needs a forward declaration of VandrelError. Tests should check that no box appears for an error without a number or with help context 1000094. For any other error, the box should show the given title and the text runtimeErrorNumberText + '\r' + description, with one Ok button.